The build result screen has to be able to install the built APK on the device, over WiFi or USB, and then offer to launch it. Today the device layer exposes no way to do either. A missing APK should also fail clearly, with a message naming the file, instead of a vague adb or WiFi error.

This header already declares entry points such as copyFromDevice. Each one takes a connection kind and runs a device job under the shared work lock, then reports through the posted device events. The install and launch jobs (installApk, launchApp) exist in the device layer, but the UI has no wrapper to reach them. So I am adding three declarations in the same style. installBuiltApk takes the kind (2 is WiFi, anything else USB) and the APK path plus the package name. launchBuiltApp runs only over USB. installStatusNow lets the screen read the reason for a failure once MsgInstallFinished arrives with 0. That keeps the message string out of the WPARAM.

Within installApk, I check that the file exists before choosing a link. If it does not, the install fails with "The APK was not found: <path> (build it first)". A test should pin that down for both links: started, finished 0, release worker, and no adb calls at all.